The raw byte viewer takes a chunk's file position as a 32-bit value. For AVI files larger than 4 GiB, chunks past that point (as in OpenDML files) get wrapped positions. The viewer then shows the wrong bytes, marks the chunk's bounds wrongly, and reports wrong offsets in the status bar. Chunk positions must keep their full 64-bit value throughout the raw page view, so that large files display and report the correct data.

PageTopLeft, LastRawPage and ReadRawPage all take chunkPosition as std::uint32_t. PageTopLeft masks it with ~std::uint32_t{0xFF} and then widens the result to 64 bits. ReadRawPage widens it before adding the 8-byte header and the length to get chunkEnd. The arithmetic inside is already 64-bit, so the page math itself does not wrap. The loss happens earlier, at the parameter type. ChunkPosition in the frame list returns uint32_t, and the form's SelectedChunkPosition does too, so any offset above 4 GiB arrives already cut down.

I'm widening the parameter to std::uint64_t in these three functions and in the header that declares them, not adding casts at the call sites. The mask in PageTopLeft has to become ~std::uint64_t{0xFF}. If it stayed 32-bit, it would zero-extend and clear the high half of the position. In ReadRawPage, chunkEnd no longer needs its explicit widen, because chunkPosition is already 64-bit. In LastRawPage, `chunkPosition & 0xFFu` still gives just the low byte, so the page count is unchanged.

The same widening is needed along the rest of the path. ChunkPosition should return uint64_t, OffsetText should take an unsigned 64-bit value and shift before the cast, and the form should stop casting FTopLeft and the cell position down to uint32_t before formatting them. The header walker's running offsets should also become 64-bit.

Tests should check these points:
- PageTopLeft for a position above 4 GiB keeps the high bits and rounds down only the low byte.
- LastRawPage gives the same result as before for small positions.
- OffsetText shows a wider high part past 4 GiB instead of wrapping.